Decoding of bit-planar pixel data is only fast for narrow chunks. When each plane's window in a chunk is more than 8 bytes, the vector bit-gather plan is not set up and decoding drops to a slower route. Even in the supported case, the plane bytes are fetched with a gather or, near the end of the data, copied byte by byte. Planar chunks whose per-plane window is up to 64 bytes should use the vector path. Output must match the existing decoder for every depth, including odd depths, value transforms, and chunks that reach the end of the input.

Today `planeLanes` builds one vector by putting 8 bytes of each plane into one 64-bit lane. It uses a masked `_mm512_mask_i64gather_epi64` with offsets of `planeStride` times the plane index. When the last plane's 8 bytes would run past `s.size`, it copies into a zeroed stack buffer instead, and it applies `lookup256` afterwards when the run is not the identity. `arrangedBytes` then permutes that vector with `s.keep` and `s.arrange`. Because each plane gets only 8 bytes, `makePlanar` writes arrange indices of the form 8 * plane + offset, and `bitGatherPlan` gives up whenever `planeStride != 0` and the window is over 8. That limit is the real restriction: wider planar chunks never get a plan.

The vector already has the tool I need. `sourceVector` loads a bounds-aware, transformed 64-byte window at any offset, and the non-planar paths rely on it. If I load one full window per plane and combine two planes with `_mm512_maskz_permutex2var_epi8`, each arrange index can address 64 bytes of either plane: 64 * (plane % 2) + offset. A single arrange table then serves every pair, and only the mask changes. So I keep a per-pair keep mask, `pairKeep[b / 2]`, set for each output byte that plane b feeds, and OR the masked results of up to four pairs. The window limit for planar plans can then rise from 8 to 64. I could instead widen the gather to more lanes per plane, but that still caps the window at one vector's worth shared among the planes. It also keeps the stack-buffer tail path, where `sourceVector` already deals with the end of the run.

Since `sourceVector` applies the transform itself, `planeLanes` must drop the trailing `lookup256`, or values get mapped twice. The `kWindows == 0` branch of `arrangedBytes` then returns `planeLanes` directly, because the permute and masking now happen inside it. The packed-stride branch of `makePlanar` (`planeStride == 0`) keeps its old `arrangeByte(plan, k, offset)` call and needs no pair mask.

Odd depths need care. For the last pair the odd plane does not exist. I pass the even vector as both inputs so nothing reads past the final plane. The pair mask only has bits for plane 2p, so the duplicated half never reaches the output. Every offset must stay under 64, which the new `window > 64` bail-out should guarantee. Four pair masks cover depths up to 8. I still need to confirm that depth is bounded by 8 wherever a planar plan is built.

Other places must change too. `BitGatherPlan` needs a `pairKeep[4]` field. It has to start at zero, since `makePlanar` only ORs bits into it. `ChunkSource` gains a matching array, and `decodeChunks` fills it from the plan. I should check that nothing else in planar mode still reads `s.keep` on the zero-window path and expects the old 8-bytes-per-lane arrange indices. I should also check that `windowVectors` and `chunkBytes` stay sensible now that planar plans with windows between 9 and 64 bytes exist.

Tests should compare the vector decoder with the scalar decoder on planar data. They should cover every depth from 1 to 8, odd depths included, and per-plane windows just above 8 and right at 64. They should include chunks whose last plane ends exactly at, and just short of, the end of the input. They should run with both an identity and a non-identity transform to catch a lookup applied twice or skipped. They should also check that a window of 65 still falls back.